The GUI can only run one design at a time. Users who want power across a range of one design parameter, such as accrual rate, have no way to get it from a menu. They want to enter a KEY=SPEC range and get a table of power by value in the output window.

Today ControlState hands work from the GUI thread to the command loop through pending_command. Under command_mutex it holds a number and a ButtonRect. The comment says 1..8 are the title buttons and 0 means none. There is nowhere to put a text argument, so a menu command that needs the user's range spec cannot carry one. I want to add a power_curve_spec string next to pending_command, guarded by the same command_mutex. The request side then writes the spec and the command number together, and handle_command copies the spec out under the lock before running. Doing this keeps the handoff to the single existing pair instead of adding a second channel. It needs <string>, and the comment should now say 9 and up are menu commands.

Tests should pin these down. A bad step or a Cancel leaves the pending command at 0. A valid spec is stored exactly as typed. The table lands in the report, and simulation_busy is back to 0 after the run. When points are refused, nothing is simulated and no progress is shown.